In the GeometryTools test MoveTheObjectsLinesAndSpritesToo, the packet list is written with ragged spacing, so the header, the colour/data word and the vertex halves of each primitive do not line up across rows. That makes the triangle, line and sprite packets hard to compare by eye. Lay them out as aligned columns.

The packet initializer lists three primitives: a triangle, a line from 0 to 3 and an 8 x 8 sprite at 3. Each starts with a PacketHeader, then a raw word or a Halves value, then further Halves. Today these words sit wherever the previous argument ended, so a reader cannot scan down a column to see which header goes with which payload or which word carries the vertex index. The values are correct. Only the readability is poor.

I am padding each entry so that every PacketHeader, every second word and every third word starts in the same column, and I am aligning the trailing comments of the triangle and line rows too. I am keeping every value unchanged, along with o.nPrimitive = 3 and the rest of the test, so the behaviour is identical and the existing assertions still cover it. No other code needs to change. A formatter could probably undo this alignment, so it may need a check against the project's clang-format settings, or a guard comment that turns formatting off around the list.